Every time a pane navigates or opens a tab, the caller has to pass the studio's settings object in again, even though a pane belongs to a model that already owns those settings. This clutters every call site, from the header bar button to each test fixture, and invites a caller to pass the wrong settings. Navigation should only need the location and the history flag.

Today a pane's `navigate` takes the location, a flag that is probably "record in history", and a reference to the settings, so every caller writes `*model.settings` or `*model->settings`. `addTab` works the same way. The header bar's This PC button does it, and so does every test fixture that points a pane at a folder, an archive or This PC. The settings are always the model's own, so the extra argument adds nothing and couples each caller to where the settings live. The pane can hold or reach the settings itself, probably given to it when the model builds its panes, so I'll drop the parameter from `navigate` and `addTab` rather than add overloads that keep both forms around.

This terminal test file only needs its two `navigate` calls shortened, the fixture's move to the work folder and the move to This PC. The same goes for the shelf, transfer, archive, layout, inspector and properties tests and for the header bar, except that the layout tests also shorten one `addTab` call. Things to check: pane construction and copying must still give each pane the right settings. Any option that navigation reads, for example `foldersAlwaysFirst`, has to behave exactly as before. The existing tests should still pass as they are, including the check that a shell command with no local folder runs in the home folder.